The function definitions in the help viewer put the opening brace on the same line as the signature. The rest of the project is moving to braces on their own line. This file should match that style so the codebase reads consistently, with no change in behaviour.

Right now `initHelp`, `showHelp` and `closeHelp` in `HelpViewer` each open their body with a brace at the end of the signature line. Across the project I am putting function-opening braces on their own line, including constructors after their initializer lists. This file needs the same treatment, or it will stand out as the one place still using the old form. The change is purely layout. Assignments, the lazy window creation in `showHelp`, the raise call, and the close guard in `closeHelp` all stay exactly as they are.

I only move the brace that opens each function body. Braces inside the bodies, like the `if (!m_window)` block, keep their attached style, as they do elsewhere. There is no logic to test. The existing build and tests only need to pass unchanged, since any behaviour difference would mean I touched something I shouldn't have.